The viewer's vectorcardiogram (3D) page cannot be printed today. Only the ordinary viewer page has a print path. Users need a paper copy of the vector view, so it needs a printed page too. That page should be landscape and in the print colours, carrying the scalar curves, the plane loops and the cube. It should also carry the same patient header as the other printouts: name, birth date, recording date, doctor and the doctor's address, plus the program logo. The printer should be left in portrait afterwards. If the printer cannot be started, the usual report error should be raised.

PrintLayout today draws the header in one fixed arrangement. It builds a local table of Field entries, each holding an x position, a line index, a message number and a value. Three entries sit in the left column and two at half the area's width. The loop switches between a plain font for the MessageTable label and bold for the value, with the value set 7 character widths to the right. The birth date is blanked unless it is valid and later than 31 December 1899. That arrangement suits the portrait viewer page. On a landscape vector page, though, the drawings take the full height and only a narrow strip is free at the right, so a two-column band across the top would run over the cube.

I want one source for the five labels and values and two ways to place them. I split the header into three pieces. A const helper returns the message numbers and values as pairs, in the existing order: name (64), birth (83), recording date (84), doctor (67), address (85). A small field routine draws one label in plain and its value in bold 7 widths to the right. The existing header keeps its positions in a parallel array and walks the pairs. A new column method draws the logo first, scaled into a box 7 widths wide and 2 lines tall, then stacks the fields one line apart starting three lines below the top. Both methods leave the painter on the plain font. I considered copying the field table into the new method instead, but then the birth-date rule and the message numbers would live in two places and could drift apart.

The page function itself follows the shape of PrintViewerPage. It switches to landscape, sets the document name to "Vistu: " plus the patient name, and works out the print area. It then begins the painter. If begin fails, it restores portrait before throwing ReportError, so a failed print doesn't leave the printer stuck in landscape. It sets an 8-point font, measures the width of 'W' and the line height, and builds a PrintLayout from them. The header column is the smaller of a third of the width and 32 character widths. The unit comes from VcgUnit applied to the height minus two lines and a little more. The scalar curves get at most 8 units or a quarter of the width. They are drawn below two text lines, which hold their speed and gain texts. The 3D panel fills from the scalar strip to the right edge. Before drawing the header I reset the font and set a black pen, because the drawing routines probably change both. Portrait is restored after end as well.

The scalar drawing relies on ReportPainter accepting a beat panel from another page's layout. The trace's clipping box must use a configurable number of rows instead of the fixed 14; that is handled alongside, and the normal begin resets it to 14.

One edge case is a very narrow page. There the column width falls back to a third of the area. I should also check that the header's few lines really stay above the cube, since the cube panel is said to centre its cube and keep a strip at the right.

For tests, I want to pin down three things. First, the printer's orientation is portrait again both after a normal print and after a failed begin. Second, the ordinary viewer page's header is unchanged pixel for pixel. Third, a printed vector page, for example to a PDF printer, contains the header labels and values and has no ink from the scalar curves beyond their width.